Every window is named and looked up by a hand-typed string such as "frmPatterns" or "frmMain", repeated across constructors, menus, close handlers and the registry. One typo silently breaks showing a window. I want each name defined once and shared, so a mismatch cannot slip in unnoticed.

Today PatternsWindow names itself with the literal "frmPatterns" in its constructor. Its closeEvent brings the main window back with showIfLoaded("frmMain"). The same literals appear in the main window's menu handlers and in registerWindows, and GearWindow, LogWindow, SetupWindow and InvoiceWindow follow the same pattern. Nothing ties these copies together. If the registry key and the nameWindow argument drift apart, the lookup simply finds nothing, and the compiler says nothing.

I'm moving the names into shared constants under windownames, wrapped with QLatin1String where a QString is expected. Patterns uses windownames::kPatterns. For the recurring "show main if it is still loaded" call, I'm adding showMainIfLoaded on the registry so no close handler spells out the main window's name at all. The behaviour should be unchanged: only an already loaded main window is shown again.

The registry, MainWindow's menus and the other windows need the same treatment in the same pass, so that no literal copy is left behind. A test should check two things. First, every registered factory key equals the objectName its window gives itself. Second, closing Patterns still reshows a loaded main window and does not create one.